When the local database file can't take readings, the status text begins with "readings not stored yet (reason): …" and only then gives the count. When the spool can't be written either, it adds a long note about memory. In a narrow status bar the end of the message gets cut off, so the operator never sees how many readings are waiting. The count should come first, with the reason after it, and the text should be shorter overall.

Today statusText() picks one of two file texts, depending on whether lastReason_ is empty. Both put the prefix "readings not stored yet" and any reason ahead of "%1 readings waiting". It then appends kInMemoryNote, ", %1 of them only in memory (the spool cannot be written)". The most useful part, the number waiting, therefore sits in the middle or at the end, where a narrow status bar truncates it. I want the file case to read "N readings waiting", then ", M only in memory" when memory holds readings, then " (reason)" when there is one. What gets cut should be the explanation, not the count. With the reason in its own trailing parenthesis, the separate no-reason constant is no longer needed, so one kFileWaitingStatus covers both cases.

The server texts keep their wording. They take the shorter memory note at the end, as they do now with the long one. The header comment's example and the description of the constants need updating to match. Tests that compare messagePanelText() must change too. The lock test should expect "N readings waiting (database is locked)". The full-disk test should pin both variants: "1 readings waiting (database or disk is full)", and the one where the memory note comes before the reason, "1 readings waiting, 1 only in memory (database or disk is full)". Other callers or translations of the old constant names still need a look.